When several levels are played at once, each run's result is flattened into a text line ("OUTCOME TIME HEALTH JSON", or "! why" on failure) and then parsed back in main. Only the outcome, game time and health come back, plus the map and ship filled in afterwards, so the results table is built from partial summaries. The round trip can also break on its own ("a run gave a broken result"). Each run's whole summary should reach both the printed JSON and the final table, in run order. A run that cannot be played should still stop everything with that run's own message.

Today the callback passed to sim::runInParallel plays a run into a local LevelSummary. It then returns either resultLine(summary) or "! " plus the reason, and main collects these strings in lines. Afterwards main walks lines, fails on a "! " prefix, and runs readResultLine to sscanf the outcome, time and health back out. It copies map and ship from runs[i], pushes the rebuilt summary, and prints the JSON tail. Whatever else summaryJson knew about is printed but never reaches sim::resultsTable. The text format looks like it was meant for results coming back from a separate worker. Now that levels load per thread, with level-loading state becoming thread_local and spawn values moving into world(), it is probably just overhead.

I plan to pre-size a vector of LevelSummary to runs.size() and have each callback pass summaries[i] straight into sim::playRun. The callback returns only the reason a run failed, collected in a vector of strings. The vector is never resized, and each thread writes only its own element, so the threads do not share any slot. I then walk the runs in index order, fail with the first non-empty reason, and print summaryJson of each summary. resultLine and readResultLine go away, and so does the "broken result" path, which has nothing left to parse.

The old code filled map and ship from runs[i] by hand. The new loop does not, so I still need to confirm that playRun sets them on the summary it fills. If it does not, the table and JSON would lose them. I also want to check that runInParallel puts the returned string at index i in its output vector, since the code now relies on that pairing. Printing still comes after the whole batch finishes, so a failure found while walking the runs still follows JSON lines from earlier runs. That matches the old behaviour.

A test should run a few levels in parallel and compare the table and JSON with the same runs played one at a time, field for field, not just the outcome. A companion test should step two replays in turn, each in its own World, and check that each still ends on its recorded hash, to show nothing leaks between levels in one process. A forced failure in one run should still exit with that run's message.